When fontconfig finds the Verdana bold file but its match gives no face index, the font lookup overwrites the caller's index with 0. The caller's own starting value should stay in place then, as it already does when no file is found.

Today findFontFile asks fontconfig for "Verdana:bold". When the match carries an FC_FILE, it copies the path, then reads FC_INDEX, falling back to 0 when that read fails. When there is no match or no file, index is not touched at all. So the function treats "no index named" inconsistently: it resets the caller's value in one case and leaves it alone in the other. The caller probably picks its own default before the call, and that choice should win whenever fontconfig is silent.

The simplest fix is to drop the fallback and call FcPatternGetInteger on its own, since it probably writes the out-parameter only on FcResultMatch. I still need to confirm that before relying on it. I also want a short comment above the function saying it gives the matched file and, only when the match names one, the face index. Any callers that relied on the forced 0 need a look, to make sure they set index themselves first. A test, where fontconfig allows it, should show that a preset index survives a match without FC_INDEX, and that a named index is still returned.